Two of the benchmarks each keep their own private class for launching the app bundle with a temporary HOME on the offscreen platform, and the copies have drifted apart. The flood benchmarks kill leftover programs outright when done with them. The other benchmark quits them with SIGTERM first and only kills them if they hang. The launch and shutdown code should live in one shared place that all benchmarks use. Leftover programs should always get a normal quit before being killed. The flood benchmark's timed SIGTERM measurement, with its own drain deadline, must keep working.

Right now the flood benchmark file defines a `Program` class in its anonymous namespace. It sets HOME and QT_QPA_PLATFORM=offscreen and sends output to the null device. It starts `Contents/MacOS/Tessly` from the bundle and exposes `pid()`, `isRunning()` and `terminate()`. `terminate()` sends SIGTERM, waits up to `kDrainDeadlineMs`, and returns the elapsed milliseconds through `msSince`, or -1 on timeout. Its destructor calls `kill()` straight away if the process is still running. A second benchmark has an almost identical `ProgramProcess`. Its destructor sends SIGTERM, waits 10'000 ms, and kills only after that. It has no public `terminate`.

The duplication is the problem, and the drift shows it. The same kind of leftover process ends in two different ways depending on which file launched it. Ending with SIGKILL skips the program's normal quit path. That can leave state behind in the temporary home in a way the other benchmark never sees. I want one definition in the shared bench header, in the `bench` namespace next to `runEventsUntil` and `monotonicNanoseconds`, and both files pulling it in with a using-declaration.

The shared class takes the gentler destructor: SIGTERM first, kill only on failure. It also needs the flood file's timed `terminate()`. Instead of keeping two SIGTERM-and-wait paths, I make `terminate(int deadlineMs)` public and have the destructor call `terminate(10'000)`, falling back to `kill()` when that returns a negative value. The deadline becomes a parameter because it differs by caller. The flood benchmark passes its own `kDrainDeadlineMs` to measure `sigterm_in_flood_ms`, and the destructor uses the 10-second bound the other benchmark already had. `msSince` is probably local to the flood file, so the header computes the milliseconds directly from `monotonicNanoseconds()`. I still need to check whether `msSince` has other users in that file before touching it.

Edge cases: after the flood benchmark calls `terminate` and the program has ended, the destructor sees `NotRunning` and does nothing. If that timed call returned -1, the destructor sends a second SIGTERM, waits again, then kills only if it still has not ended, which is harmless. That same `NotRunning` guard means the destructor never signals a process that failed to start, whose process id would not be meaningful. The start-up helpers only return a process after checking it runs, so the explicit `terminate` in the flood path is also called on a live process. The output still goes to the null device, and I carry over the comment explaining that an unread full pipe would stall the program.

Other changes: the header needs `<QProcess>`, `<QProcessEnvironment>` and `<csignal>`. In the flood file, every `std::unique_ptr<Program>` and the stack `Program helper` in `BM_DefaultsRewritesPerBroadcast` become `ProgramProcess`. `startHelper` and `startMainApplication` change their return types the same way. The other benchmark's local class goes away in favour of the shared one. Any includes those files kept only for the old class can probably be dropped, but that needs a look.

To verify, both benchmark targets should build and run with no change to their counters' meaning. `sigterm_in_flood_ms` should still report milliseconds, or -1 past the drain deadline. A helper or main application left running at the end of an iteration should exit through SIGTERM, not be killed. The iteration should not leave a stray Tessly process behind when it finishes, even when SIGTERM is ignored.